The size of a listed file that could not be opened is worked out in two places: ReadListedFile, and the fallback in TScanFilesThread::DeliverNext when a load fails. Both copies use the same rule: a link that leads nowhere counts as size 0. They should share one definition so the rule cannot drift apart between the two paths.

Today ReadListedFile, when it cannot open a file, records the errno as Unreadable and then calls entry.file_size with an error_code, resetting Size to 0 if that fails. DeliverNext repeats the same five lines inside its catch-all, for the case where the load was dropped before starting or ran out of memory and only the plain row remains. The two copies are identical now. But the "broken link is size 0" comment lives only on the first, so anyone changing one path could easily miss the other.

I'll pull this into a small helper in the anonymous-namespace area ahead of FileRead. It takes a directory_entry and returns 0 on any file_size error, and the comment moves onto it. Behaviour shouldn't change; file_size already yields uintmax_t, which the helper returns as std::uint64_t like the Size field. A test should pin down that a dangling symlink gets size 0 on both the unopenable path and the dropped-load fallback, and that a regular file reports its real size.